The same computation of a file's modification time, as seconds plus nanoseconds in a double, is written out by hand in several places, including the OpenClaw database stamp for the WAL file. It should live in one shared place so every reader stamps files identically and future changes happen once.

In stampOf, when the database's "-wal" companion exists and is non-empty, I store its size as readEnd and its modification time, bit-cast to a uint64, as windowHash. That time comes from a local walTime built from st_mtim.tv_sec plus tv_nsec over 1e9. The same expression appears in the log walker (as a file-local modificationTime) and in the shared-file statOf. Any drift between these copies would make stored stamps disagree with fresh ones and force needless rescans. So I am moving the function into the RegularFile header and source next to RegularFile::open, since they already handle stat-based file facts, and calling it from all three places.

Here I only need to include that header and pass the wal stat to modificationTime. The value is computed the same way, so stored states stay comparable and nothing re-reads. A test should check that an unchanged WAL gives the same windowHash across two stamps, and that a touched WAL changes it.